SQL Server connections are built by pasting the catalog, login and password straight into the FreeTDS connection string. A password or catalog containing ';', '{' or '}', or with blanks at either end, produces a broken or misread string, and the login fails with an unclear error. Named instances ("HOST\INSTANCE") are also always sent port 1433, so FreeTDS never asks the server for the instance's port. Every value should reach the driver exactly as written in the settings. A value the driver cannot accept at all should be refused with a message that names the setting.

Today the SQLServer branch of configure calls splitServer on s.serverName with a default of 1433. It then formats DRIVER={FreeTDS};SERVER=…;PORT=…;DATABASE=…;UID=…;PWD=… with QString::arg and no quoting. A ';' in the password ends the PWD value early and the rest is read as another key. Braces and leading or trailing blanks are also interpreted or trimmed by the driver. PORT is always written, so "HOST\INSTANCE" gets 1433 instead of the port the instance's browser service would report. I haven't checked exactly how splitServer handles a backslash or a comma, but the unconditional PORT is enough to rule out named instances.

I want one public function that turns ConnectionSettings into the string and can report failure through a QString *problem. Then configure can return false with a reason, and tests can check the string without a running server. A value with no ';', '{' or '}' and no surrounding blanks is written as it is. Anything else goes between braces. The usual ODBC rule would double a closing brace inside, but FreeTDS 1.3 keeps "}}" as two characters and ends a braced value at the first '}' that is followed by ';' or the end. So a lone '}' is written once. A value containing "};" cannot be expressed at all, and the right result is an empty string plus a message naming the key: Servername, Catalog, User or Password. Failing loudly beats silently sending a different password.

For the server I take the trimmed name, or "localhost" when it is blank. I look for the last ':' or ',' and count it only if it sits after position 0 and the text after it parses as an int. With a port, the host is the part before the separator with any "\INSTANCE" cut off, because a port given alongside an instance already identifies it. Without a port, a name containing a backslash gets no PORT at all, so FreeTDS does the instance lookup. A plain host still gets 1433. The host also goes through the same value quoting, since it lands in the same string. The login timeout connect options stay as they are.

The header needs the declaration and a comment spelling out these three server forms and the bracing rule, so callers know why an empty result can come back. In configure the reason is passed straight through, and an empty result returns false before setDatabaseName.

Tests should cover these cases. "HOST" gives PORT=1433. "HOST:1500" and "HOST,1500" give that port. "HOST\INST" gives no PORT. "HOST\INST,1435" gives SERVER=HOST with PORT=1435. A blank server gives localhost. A password with ';' comes out braced. A password with '}' comes out braced and not doubled. " x " keeps its blanks inside braces. A value containing "};" returns an empty string, and the problem text names the right key.